Opening a score file gives poor results in two cases. UTF-16 text without a byte-order mark that has an odd number of bytes is not taken as UTF-16. When a file is neither UTF-8 nor GB18030, the error gives an offset that can lie far from where the text actually went wrong. Odd-length UTF-16 should still open, with the user told about the lossy last byte. A failed decode should name the first bad byte by its value and offset.

Today LooksLikeUtf16 rejects any byte string whose length is odd, so a marked-less UTF-16 file with one stray trailing byte goes on to the UTF-8 and GB18030 attempts and fails. I will judge only the even part and drop the odd byte. The read is then lossy, so DecodeScoreBytes and ReadScoreFile each take an optional AWarning string. It defaults to nullptr, so existing callers stay the same. It stays empty unless something was lost. Callers that open files probably need a look so they can show the warning.

For the error: iconv's offset in the GB18030 fallback can be far past the real fault. The UTF-8 validator already finds the true first bad byte. I am turning IsValidUtf8 into FirstInvalidUtf8Offset, which returns that index or the size, and declaring it here. IsValidUtf8 becomes a plain comparison against the size. The message gives that byte in hex and its offset.

Tests should cover these cases:
- an odd-length marked-less UTF-16 file decodes and sets the warning;
- an even-length file leaves the warning empty;
- the offset matches the first invalid position for truncated sequences, overlong sequences and surrogates.